When a structure file carries a "palettes" list (one palette per variant, such as other woods), the reader uses only the first palette and reads past every other one. The alternative variants never reach the writers, so converting such a structure into a format that could hold them quietly drops them. The reader should keep the variants after the first and hand them on to writers, indexed like the blocks. Blocks should still be placed with the first palette, and a "palette" list should still take precedence.

Right now `read_variants` keeps the first palette of a "palettes" list in `variant_palette_` and discards the rest as it reads. The header comment says the same: the first is used unless a "palette" list is found too. Nothing from the other variants survives, and the reader has no way to report them. So the fix has two parts. The reader has to collect them, and the base stream needs a virtual hook, returning an empty set by default, that the structure reader overrides. The hook also has to be forwarded through the detecting stream. Then `gather_contents` can fetch the palettes and index each one against the block arrays.

I'll store the others in a new member beside `variant_palette_`, filled from the last "palettes" list the same way the first one is. Once a "palette" list has been met, all variants are read past as before.

`read_variant` gains a `keep` count passed to `PaletteBuilder`. Entries past it are counted but not stored, so indices stay aligned with the first palette and memory stays bounded. This beats letting variants grow without limit, since a variant longer than the first has no use for its extra entries. The builder now indexes by its own entry counter rather than by the map size, which keeps skipped entries from shifting positions.

In the gatherer, a variant that lacks an index falls back to the first palette's state, and index 0 keeps air. Conflicting states for one slot are counted as merged. Tests should cover:
- a variant shorter than the first
- a variant longer than the first
- a "palette" list overriding "palettes"
- the size check in `check_contents`